The signing side of lvpublish counts too much toward build serials and renews too much. The highest-serial record sits in the served folder, and any statement found there counts toward the next serial whether or not our key signed it. `resign` also signs a current build that was never signed, and it renews a build that was rolled back to below a newer serial, which launchers then refuse.

Serials should come only from what the operator's key vouches for, kept with the operator, with `--state-dir DIR` to choose where. `resign` should renew only what it signed before, exactly as it stands. Key files others can read, or that lie inside BUILD_DIR or SERVER_ROOT, should be refused.

Today `HighestStatementSerial` reads the statement in every build folder, plus the top-level one, and takes the largest serial without checking the key or the signature. `IssueSerial` combines that number with `ReadSerialRecord(base)`, the `kSerialRecordName` file in the served tree, and raises the record before signing. `Resign` checks an existing statement's key, signature, manifest hash and build folder, then keeps its serial. When there is no statement at all, it hashes the manifest and signs the build fresh with a new serial. It never compares the current build's serial with what the key has signed since, so a build reached through rollback is renewed even though launchers that took a later serial reject it. `LoadSigningKey` ignores the file mode. `Keygen` calls `fchmod` but never confirms that the mode took.

The number that decides the next serial should be one the operator controls. I'll move the record beside the key file, or into `--state-dir`, and count a statement only when it verifies with the key. Prune removes build folders and their statements. Their serials would then be lost, which is why the served record existed. So prune keeps each removed statement under `kRetiredStatementsName`, named by the SHA-256 of its content, and `HighestVerifiedSerial` reads those too.

For resign I'd rather not write a second set of checks. `VerifyStatement` with a `TrustExpectation` already makes the decision a launcher makes. I'll fill it with the key, the SHA-256 of the raw manifest bytes, the current folder, the highest serial ever signed, and `now = INT64_MIN` so that expiry alone never fails. Resign then renews exactly what a launcher would accept apart from the date. `ResignRefusal` turns each `TrustCheck` into advice to publish again, which signs with a new serial. Hashing raw bytes rather than calling `HashManifest` fits because publish validated the lines before it signed. The path that signed an unsigned build goes away.

There are several edge cases. A key with no record yet (new, or older than this change) starts from its verified statements, and a note says so. A recorded serial above `kMaxIssuedSerial` is refused, and `IssueSerial` refuses when the highest is already at the maximum, with a message from `TooHigh`. Before resign writes the statement it calls `RaiseSerialRecord` with the highest serial, so the record exists afterwards. The old served record is removed by `DropServedSerialRecord`. Its content is echoed only when it is all digits and at most 18 long. If it names a serial above ours, the operator is told to write that serial into the record if they really signed it. `Keygen` writes the key only once `fstat` shows no group or other bits, because some file systems keep no modes. `LoadSigningKey` refuses any mode with `077` bits set. `LoadSigner` canonicalizes the key path, refuses a key inside a served folder, and requires `--state-dir` to be an existing folder outside them.

Other code has to follow. `Publisher` holds a `Signer`, and `PrepareSigning` passes BUILD_DIR and SERVER_ROOT as served folders and rejects `--state-dir` without `--sign-key`. After the switch, `Publisher::Run` drops the served record. `ReadSerialRecord` and `RaiseSerialRecord` now take a path, and the first reports whether the file is present. The leftover scan now uses `kServedSerialRecordName`. Prune probably has to call `KeepRetiredStatements` before it deletes folders, and the callers of the old `KeepHighestSerial` need a look.

Tests should pin down the following:
- resign refuses an unsigned build, a changed manifest and a statement from a foreign key;
- resign refuses a rolled-back build whose serial is below a later verified one, and renews a valid build with the same serial;
- an unverifiable statement or a planted served record does not raise the next serial, while a pruned statement still does;
- a key of mode 0644 is refused, and a key or state dir under SERVER_ROOT is refused;
- the served record is removed with the expected note;
- a record above the limit fails.